The report designer is missing several everyday editing features. Objects cannot be copied, cut or pasted with Ctrl+C/X/V, either within a band, into another band, or from plain text copied in another program. Texts can only be changed through the property panel, not by double-clicking or pressing F2 on the object. Resizing a multi-selection moves only one object. There is no way to design group headers and footers or bands and cells that grow with their content. Laying out delivery notes is slow as a result, and grouped subtotals cannot be built in the designer.

Today the designer can select, move, resize, nudge, align and distribute, and it has a property panel, undo and a live preview. It has no clipboard support, no in-place text editing, and resizing handles only a single object. Its band order ends at the detail footer, summary and page footer, with nothing for groups. The template side is gaining groupBy, repeatOnNewPage, canGrow and stretch, so the designer has to expose them. Because these features touch one dialog, I want one UI test per behaviour, all built on the existing note() sample report.

For the clipboard, copySelection puts the objects on the clipboard as JSON under a private mime type, with their texts as plain text as well, so the test can check that mime->text() is "送货人：". Pasting back into the objects' own band should shift them by 2 mm, but never past the band's bottom. In the 6.8 mm summary band, the text at (94.5, 1) lands at (96.5, 2) and the zero-height line stays at y 6.8. Names must stay unique: txtDeliverer2 and then txtDeliverer3 on a second paste. Cut has to be a single undo step labelled "剪切". After a cut, pasting returns the object to its old place under its old name, so I probably apply the offset only while the originals are still there. I also need to check that two undos restore everything exactly.

Pasting into another band follows the selection's band, or the current band if nothing is selected. In that case there is no offset, and the object is clamped to fit: the 4.8 mm note pasted into the 5.2 mm detail band sits at y 0.4. Plain text from outside becomes a new text object. An empty clipboard must add nothing and must not push an undo step, and the test compares undo counts to check this. The live preview should still render after the paste.

In-place editing uses a plain text editor over the object, opened by double click or F2. Return inserts a newline and Ctrl+Enter commits. Losing focus also commits. Escape cancels and must not close the dialog; this is a real risk because QDialog reacts to Escape itself, so the test checks that the designer is still visible. A broken expression must be reported with the object's name, and the editor must stay open with the typed text intact. Saving while the editor is open has to commit first, otherwise the typing would be lost, so the test reloads the file to confirm.

For group resizing, dragging one selected object's handle by about 6 mm should widen every selected object by the same amount and leave the positions alone. The test must also confirm that an unrelated object at 155.25, off the 1 mm grid, is not snapped. "Same size" takes the object clicked last as its anchor, so I give the designer a primary selection. A horizontal line keeps a height of 0 even when vertical sizing is applied.

For groups, the band panel gets a group-by field, a repeat checkbox and a can-grow checkbox. The group-by field is disabled for non-group bands. Objects get can-grow and stretch checkboxes. A group key that fails to parse is refused with a message naming "分组条件", and the old key is kept. The saved file should carry schemaVersion 2. Printing the 12 sample lines should produce 12 group footers, with at least as many headers, since headers repeat after page breaks.